When a response or popup dialog opens, keyboard focus can land on a default button such as OK, so a stray Tab or Space closes the dialog. It should instead open with focus on its first control in tab order, unless its script chose another.

In Window::openAs, a window that is not a child and takes the keyboard is activated with activateWindow(). Nothing then decides which control inside it gets focus. The file-properties dialog therefore opens with focus somewhere other than its settings, and Tab then Space shuts it instead of ticking "Shortcut". The fix is to act right after activation, and only for Response and Popup kinds that take the keyboard. If the window has no focusWidget yet, meaning the script chose nothing, I walk nextInFocusChain from the window. I pick the first descendant that has TabFocus, has no focus proxy, and is visible and enabled, then call setFocus with TabFocusReason. Following the focus chain keeps this consistent with the order applyTabOrder builds. Checking the policy rather than hasFocus means skipped units, whose Tab policy was stripped, are passed over.

Walking the chain means I stop at the window itself to avoid looping. I must also check isAncestorOf, because the chain can leave the window. Giving attached widgets object names makes failure messages readable. The test should pin three things. The dialog opens with focus inside dw_1. Tab then Space ticks "exe" and keeps the dialog open. Further Tabs pass through the shortcut text and "Shared" to cb_1.